A receiving computer acts on any spool job that names a cluster member as its sender. Every member can write into every spool, so one computer can drop a job that claims to come from another. Jobs should be acted on only when the computer they name signed them for this receiver. Anything else should be set aside and logged.

Today `RunJob` reads the job text and parses it. It refuses a sender that is not in the cluster, then goes straight on to Report, Deliver or Fetch. Nothing ties the job to the computer in its From line. I'll add a check right after the membership test and before any action. It takes the last line of the text as the signature and the rest as the signed part. Then it asks `context_.peers.Problem` whether the job is signed by `job->from` for `context_.localId`. If a key is pinned on first sight, I log it. If there is a problem, I set the job aside and its data file too, unless the data is missing. Then I return true so the job counts as handled and is not retried. The log line truncates the sender, action and path with `host::LogPrefix`, because these are peer-supplied text.

Sending must match. The context gets a `peers` member, loaded in `Locate`, which warns when this computer has no key pair. `Sender` writes the text from `JobText`, which signs only for receivers that check signatures, so older ones still get plain jobs. The hostile and kill tests now drop signed jobs. A new test should show that an unsigned or wrongly signed job, and its data, are set aside rather than delivered.